The plain record models that several features share (activity, join way, news, star, highlights and star trail) currently sit inside their feature folders. Other features include them by paths like "stars/records/...", which hides that they are shared. Give these shared records one common home under content/, and include them from there everywhere.

This header belongs to a detail screen for trails. It pulls in ActivityModel, JoinWayModel, NewsModel, HighlightsModel, StarModel and StarTrailModel through each owning feature's records folder. Those headers are probably moving under a content/ prefix, since the model sources now include themselves by their new paths. That means every include of the old paths breaks, here and in the other headers, tests and fuzz targets that use them. Putting a forwarding header at each old path would also keep things building. I would rather update the includes, so the old layout does not linger.

The move covers the shared records, and also MyStarModel and InitialLetters under stars. StarTrailDetailModel, TraceDetailComments and TraceDetailView are specific to trails and keep their trails/ paths, and NewsTypeModel, ActDetailModel and AwardsModel stay where they are. So I update only the moved names and leave the rest untouched. The include path setup probably still needs a look, to make sure "content/..." resolves from the same root. No test changes in behaviour here. The real check is that every target still compiles, and that a search finds no remaining includes of the old paths for these six models.